When a shell combo box with incremental search has a folder name completed from the popup tree's nodes, and the box is then made read-only, pressing Enter must not take the completed folder. The stored value and the current folder stay as they were. This already holds in one configuration, but it should hold whether or not the box validates its value on Enter. Otherwise a read-only box could quietly change its folder. The test should cover both Enter settings so the guarantee is explicit.

Today the test ANameCompletedBeforeTheBoxBecameReadOnlyIsNotTaken turns on incremental search and sets the value to "music". It types "do" until the line shows the completed "docs", makes the box read-only, presses Return, and checks that StoredText() is still "music" and CurrentPidl() is still "data/music". It never sets validate-on-Enter, so it only covers whatever the default is. The Enter path probably branches on that setting, taking the text through validation in one case and committing it directly in the other. A read-only check could then sit in only one of the two branches, and the test would not notice a regression in the other.

I'll run the same scenario in a loop over validate true and false, with a SCOPED_TRACE so a failure names the mode. Each pass has to start clean. The first pass leaves the box read-only, so I reset SetReadOnly(false) at the top of each pass, then set SetValidateOnEnter, then restore the "music" value before typing. That gives both passes the same setup instead of the second one depending on state left by the first. A loop is better than a second near-identical test because the scenario is long and the two cases differ in one property.

The ASSERT_EQ on the line showing "docs" stays, because the check is only meaningful if completion actually happened. If the unvalidated path turns out to accept the name despite read-only, the Enter handling in the combo box needs a look too. The test pins down that neither mode changes the stored text or the folder.